In the data manager panel, activating an entry in the graph list can bring up the wrong graph window, or nothing at all. This happens when some of the video's graphs are not graph dialogs, or when the chosen graph was closed after the list was filled. Activating an entry should show that entry's own graph. If that graph has since been closed, a graph window with the same title should open again.

Right now `OnActivate` takes the combo's current index and uses it to index `data->graphs()` directly. The list, though, is filled only from graphs that `dynamic_cast` to `CDataDisplayDlg`. So whenever another kind of graph comes before one in that collection, the combo positions no longer line up with it. Closing a graph also changes the collection while the combo keeps its old items. In that case the index either points at a different graph or falls out of range, and activation silently does nothing. My fix is to record, in `m_entries`, the dialog behind each row while `RemoveClosedGraphs` fills the list, and to clear it together with `m_graphs`. I'll declare that member as a guarded pointer, probably a `QPointer`, so that a destroyed dialog reads as null.

Activation then hands the entry to the shared `ShowGraphWindow`. That function raises the existing window, or reopens one over the video's data when the entry is null. For the title I pass `m_graphs->itemText(i)` as given, because it is already the dialog's full title. Going through `OpenGraphWindow` would add " - Graph" a second time. The reopen path needs both the frame and the video, so the guard also checks `m_frame` and that `activeData`, which fills in the `PlaybackViewLink`, yields data. A test should fill the list, close a graph, activate its row, and expect a visible window with the original title. It should also check that a row after a non-dialog graph shows the right window.